Card tests find a card's edit by comparing its dataField() text directly to a field name. That breaks when the stored spelling's case differs from the one the test uses. Tests should find edits by a single upper-case field name, the same way in every card test.

Right now typeIntoField walks the card's DBEdit children and matches on edit->dataField() != dataField. That is an exact string match, so it depends on how each card spells the field. Other tests work around this in their own ways: some compare case-insensitively through QString, and one expects "B_Rasch" literally. I'd rather not add another case-insensitive QString comparison here. I'll use the shared testing helper cards::testing::BoundFieldName(*edit), which probably gives the bound field name in upper case, and compare it to the requested name. That keeps this fixture consistent with the other card tests that move to the same helper.

Since the match is now exact against an upper-case name, callers have to pass the field in upper case. I'll say so in the comment and rename the parameter to field. I still need to check that every call site of typeIntoField already passes upper-case names. A mixed-case name would now match nothing and quietly type into no edit. A test should pin down that a field with lower-case letters in its spelling is still found by its upper-case name.